The Modbus layer only covers reading: the probe sends reads, and the server side answers them. The gateway also has to serve writes, and it has to pass a client's request on to the right RTU unit. That can happen through the translate table's address rows or by forwarding the request unchanged, and it needs a clear exception whenever a request cannot be served. For bench work without hardware, a set of simulated RTU units is wanted that remembers writes. Users also need to name those units in text, for example "1-2,5-7". Every piece should be pinned byte for byte.

Today the `Function` enum lists only the four reads. `readsBits` compares against two read codes. The commissioning code has its own `readFunction` that maps a translate-table data type to a read, and any unknown type quietly falls back to holding registers. `tableReads` also loads and validates the table inline. A gateway that serves writes and routes PDUs to RTU units cannot be built on that. It needs the four write codes. It needs a notion of the data table each function touches. It needs to know which codes count as public, so that routing mode can refuse the others.

I am adding the writes to `Function` and introducing `DataTable`. Its values are the translate-table data type codes, which are also the read codes, so `readFunctionOf` becomes a cast and the private switch in commissioning goes away. `isWrite` relies on the enum's ordering (`function >= WriteSingleCoil`). That holds only while every write code sits above every read code, which is worth keeping in mind. `readsBits` now goes through `dataTableOf`, so write single and multiple coils count as bits too. That lets `maxWriteCount` give 1968 coils or 123 registers. Loading and validating the table moves into `readTranslateTableRecords`, which returns the records or the failure text. A router built from the same table then reads it the same way the editor's OK would, without a second copy of that logic.

The parsing tests should state exact exception codes. A single coil value that is neither FF00 nor 0000 is 0x03. So is a single write that is too short, a byte count that does not match the coil count, values short of the byte count, and 124 registers, one past the limit. A write whose start plus count runs past 65535 is 0x02. Function 0x08 or an empty PDU is 0x01. In the other direction, the PDU a client forms for a parsed request must equal the input bytes. A write's answer is the echo: the whole frame for single writes, and function, address and count for multiple writes. Ten coils pack lowest bit first. Because `DataRequest` goes through QTest data columns, it needs a metatype declaration and equality.

For NAT routing I pin the offset arithmetic and the failure cases. A request inside one row keeps its offset and moves to the row's unit and RTU address. A request spanning two rows, running past a row's end, hitting a table with no row, or landing past 65535 on the RTU side is 0x02. A malformed read is 0x03, and a non-data function is 0x01. The unit identifier the client sends is ignored. A write's echo coming back from the RTU side has to be rewritten to the address the client used. Routing mode forwards any public function untouched and refuses something like 0x41 with 0x01.

The simulated units need a recognisable starting pattern per table. Holding register values look like unit times 1000 plus the address, probably. Writes must stick, and a broadcast must reach every unit. An unsupported function such as 0x2B is answered with an illegal-function exception. A read at FFFF with count 2 gets 0x02.

Unit lists accept single numbers and ranges in any order and print back sorted and compacted. They refuse 0, since that is broadcast, and 248. They also refuse backwards ranges, empty items and blank text.